When rpc.io_threads is left at 0, the server picks several completion queues from the core count, from two to four. Each queue has its own polling thread. With more than one, ordinary Put and Get traffic runs much slower than it does on a single queue. The default should keep ordinary calls on one polling thread. Large fan-out sends, such as one transaction delivered to many monitors, should still get enough threads. Setting io_threads explicitly should keep meaning N queues with one thread each.

Today the constructor treats an io_threads value of 0 or less as "use DefaultIoThreads()". That is one queue per two cores, clamped between two and four. AddQueues then builds that many completion queues, each with an IoQueue. IoQueue::RunSubmitted runs a wake-up's ops in order on the polling thread. Spreading calls across several queues seems to hurt: gRPC's poller hands each event to the thread of the call's queue, which probably adds handoff cost on every call. So by default I want a single queue. A single thread would then serialize a large batch of sends, so I give IoQueue an optional OpSpreader. It spreads a big wake-up across helper threads, in any order, and the wake-up finishes only when every op has run. The helper count is one per two cores beyond the first, between one and three.

The default stays as 0, and io_threads_ is now clamped to zero or more. AddQueues makes max(1, io_threads_) queues. It creates the spreader only when io_threads_ is 0 and only once, since AddQueues clears the queues and can run again. The spreader_ member is declared before io_queues_ so it is destroyed after them, because the queues hold a raw pointer to it. The config comment needs updating. Tests should check that every op runs and that the wake-up returns only after all ops finish. They should also check that shutdown after Close still works when a spreader is present.